Every "x = a op b" on numbers in interpreted code allocates a fresh number, and the old value of x is dropped right away, even when nothing else holds it. Arithmetic loops churn the allocator. Also, each co instruction looks up its interface by name on every run. Both should avoid this needless work.

Today cm pushes the call through callat, and the number operator always builds a new klNumber. The compiler emits the call followed by pushlocals, find, assignprop, pop, pop, so the assignment then replaces x's value and frees the old one. If x is an own variable of the current frame, is exactly a klNumber (checked with typeid, not a subclass), and its refcnt is 1 plus one for each operand slot on the stack that holds it, the operator could write into it instead. I'll add a resultinto member on Interpreter, set only for the duration of the call and cleared on throw. Afterwards, if ip is still just past the site and the result on the stack is that same number, I skip the assignment sequence: its setvalue would change nothing. Methods have to be excluded via METHODBIT, and find and assignprop must name the same variable. The number operators still need changes so they honour resultinto.

For co, interfaceat keeps a small per-site cache keyed by runtime and Interface::generation. The Interface constructor must now bump generation too. A missing interface is not cached, so it is searched for again on every run. Tests should pin that a cached site returns the right interface, that an error repeats while the interface is missing, and that the site finds the interface once it is created.